velsetup has no way to be started in a production mode. Users should be able to launch it with --production, and the main window tests need to be able to build a window in that mode, so that whatever production mode changes can be exercised and checked.

Today main() only looks for --simulate among the arguments and fills the window setup struct from that: device port, simulated port, startSimulated, the port lister and checker, and the log folder. The MainWindowTest fixture fills the same struct from its WindowOptions, which have simulatedUnit, startSimulated, the unit config and the machine's serial ports, but nothing for production. I'm adding a production field to the setup struct. main() sets it when --production is passed, the same way --simulate is handled.

In the test helper I'm adding a production option that defaults to false and is copied straight into setup.production. With that default, existing tests keep their present behaviour. Unlike startSimulated, it doesn't depend on simulatedUnit. Tests should then set production on and check what the window does differently in that mode. What that is still needs a look at the window code.